Importing a large or pathological MIDI file can take a long time and use a lot of memory, and it cannot be interrupted. When a batch run gets a stop signal (Ctrl-C, for example), any MIDI import still in progress carries on until it is done. Some inputs make things much worse. One is many overlapping notes on the same key, which makes note pairing slow down badly. Another is a long song, where pattern deduplication keeps a second copy of every distinct pattern. Import should stay roughly linear in time, avoid the duplicate memory, and stop promptly when the batch is told to stop.

The importer makes three passes that can get expensive. First, it walks every event in tick order and pairs note-ons with note-offs through a `std::map` keyed by channel and key. Each value is a vector of held notes, oldest first. A note-off takes the front note and calls `keys.erase(keys.begin())`. If thousands of note-ons stack up on one key before their offs arrive, every off shifts the whole vector, so the pass goes quadratic. Second, `Split` deduplicates patterns with a map keyed by a copy of the pattern's row bytes plus its tempo changes. That means every distinct pattern is stored twice, once in the song and once in the map, and every lookup compares byte vectors inside a tree. Third, nothing in any of these loops ever looks at a stop request. The CLI already has a stop flag that it raises on a signal, but the mapping ignores it.

For pairing, I don't need a map at all. Channels times 128 keys is a small fixed count, so a flat vector indexed by `channel * 128 + key` is enough. Each slot holds its notes plus a `first` cursor. A note-off ends `notes[first++]`, which is FIFO with no shifting. When the cursor catches up with the end, I clear the vector and reset the cursor, so the memory doesn't grow without bound across a whole song. A stray off is now `first == notes.size()`. The end-of-track cleanup loops over every slot from `first` onward and works out channel and key from the index. It still counts `unended` and still ends each note at `max(endTick_, note.tick)`, so the behaviour stays the same.

For deduplication, I'll use an `unordered_multimap` from an FNV-1a hash of the row bytes to a pattern index. On a hash hit I compare against the earlier pattern itself, both rows and tempo changes, so collisions can't merge different patterns. The tempo changes stay out of the hash. They are few, and the full comparison covers them. Because I compare against what is already in `song.patterns`, no second copy is needed. Once the split finishes, the grid's rows live in the patterns, so I can release `grid_` by swapping it with an empty vector. Anything that reads `grid_` after `Split` would break, and that still needs a look.

For stopping, `MidiImportOptions` gets a nullable pointer to a `std::atomic<bool>`. A `PollStop` helper throws `MidiImportStopped` with "file: import stopped" once the flag reads true. A relaxed load is fine, since the flag only asks for a stop and guards no data. In the event loop I poll every `kStopPollEvents` (4096) events, so the atomic read stays off the hot path. I also poll once per track in the note layout and once per pattern in `Split`, since each of those chunks is already fairly large. In the CLI, `ReadMidiSong` copies the options and points `stop` at `gStopRequested`. Callers that don't set it keep the null default and see no change.

Throwing fits the contract "nothing was made", since the partial song is simply dropped. Whoever catches it in the batch path probably needs to treat it as a stop, not as an error report. That needs checking.

Tests should pin down several things. Many stacked note-ons on one key, followed by as many offs, should pair oldest-first and produce the same notes as before. Stray offs should be ignored. Notes held at the end should still be counted and ended. Identical patterns with different tempo changes must stay separate, and identical ones must share an index in `order`. A pre-set stop flag must make `SongFromMidi` throw `MidiImportStopped`.